When the "updating" staging folder is a symbolic link, removing it can empty the folder the link points to. Today only the launcher updater unlinks it, while the standalone updater and the startup cleanup remove it recursively. Every cleanup should drop only the link and leave the target's files in place.

LauncherUpdater::RemoveStagingFolder already checks QFileInfo::isSymLink on the staging folder. For a link it calls QFile::remove, and otherwise it calls QDir::removeRecursively. The other two places that clear the same folder have no such check. The standalone updater, after it has put every file in place, and the startup routine, which clears "updating" under the working folder, both call removeRecursively straight away. If "updating" is a link to something like Apps or a stash folder, those two paths can delete files that belong to the target.

I'd rather not copy the check into each caller. I want one helper, Platform::RemoveFolderTree in a new FolderTree header, that unlinks a link and otherwise removes the tree. All three callers then share it, and RemoveStagingFolder keeps only the call. Tests for both the updater and the startup flow should place a link at "updating" pointing to a folder that holds a file. After the run, the link should be gone and the file should still exist. In the updater case, the update should still be served through the link.